When a large file is written the ordinary way, the writer hands the disk a chunk every few megabytes while it is still producing the content. That adds a platform-dependent step to the write loop and can hold up the producer while earlier data is still being pushed out. The ordinary path should just write the content and report failures with the right error. Flushing should be left to the step that already does it at the end.

In `writeNew`, the non-direct branch gives `content` a callback. The callback calls `writeAll`, keeps running `done` and `started` counters, and once at least `kWriteBehind` (8 MiB) has piled up it calls `startWriting`. That wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does nothing where the macro is missing. So the behaviour differs between systems, and on Linux the writer can block inside the callback when the device queue is full. That is exactly the stall the helper was meant to avoid. The flush at the end has to run anyway to make the file durable, so the early start is at best a timing tweak. I would rather drop it than tune the step size or add a platform switch.

After that the callback only writes, and captures `errno` into `err` right after a failed `writeAll`, before anything else can overwrite it. The existing `!ok && err == 0` fallback stays as it is, and so does the O_DIRECT branch. I need to check that nothing else uses `startWriting` or `kWriteBehind`. Any include pulled in only for `sync_file_range` probably still serves O_DIRECT, so I'll leave it. A test should write content well past 8 MiB through the ordinary path and check the bytes. It should also force a write failure and check that the reported error matches the errno from the failed write.